Every GPU test teardown repeats its own cleanup: wait for the queues, shut down the common states and any effect modules, then stop the device. The copies have already drifted apart, so a missed step leaks state between suites. Stopping the test device should take everything down by itself, in one place.

In this helper, StopWithRenderTargets checks Graphics::Device. If it is non-null, it calls Graphics::QueueManager.WaitForAllQueues and CommonStates::Shutdown, then calls StopDevice and resets DisplayWidth and DisplayHeight to 1920 and 1080. Other suites hand-roll the same sequence, some with extra steps such as PostEffects::Shutdown or ParticleEffects::Shutdown. Each caller has to remember which modules it started and shut them down in the right order. That is fragile, and it is why the teardowns differ.

The fix is to make gputest::StopDevice responsible for waiting on the queues and shutting down every module, so callers just call it. That function still needs a look to confirm it does this. It also has to handle a null device and modules that were never initialised. Once that holds, I drop the guarded block here and the now-unused CommandListManager include. The dimension reset stays as it is. A test should pin down that running suites back to back, including ones that skipped device creation, leaves no stale common states and does not crash.